Several source files, including the monitor window's code and its tests, have lines well past the project's column limit. Long calls and signatures run off the edge, a few spots are wrapped in ways the formatter would not choose, and includes are not in sorted order. That makes the code hard to read side by side and leaves noise for the next person who runs the formatter. I want these files to match what the project's formatting rules produce, with no change at all to behaviour, names, geometry or messages.

Today this file builds the monitor window: `logBox` and `clearButton` make the log views and CLR buttons, `buildLogs` and `buildDataPanel` place them, and the UDP read and exception handlers append lines to the RX hex log. None of that logic is wrong. The trouble is only that several lines are longer than the column limit. The `logBox` and `clearButton` signatures, the `m_memo1`, `clearTx` and `clearHex` calls, the `panel15` and `m_memo3` constructions, the `IdUDPServer1UDPRead` signature and the `appendLine` call in `IdUDPServer1UDPException` all run past it. Other calls nearby, such as the `m_memo2` and `m_memo4` ones, are already wrapped, so the file is inconsistent with itself.

The cause is simply that these lines were written by hand and never passed through the formatter, or went through it with different settings. I could wrap them by hand, but then the result would be my own guess at the style, and the next formatter run would likely churn them again. It is better to run the project's formatter over the affected files and accept exactly what it produces. That gives the break points it prefers: wrap after the last argument that fits and align continuation lines under the opening parenthesis, or break after `=` and indent the whole right side when the call does not fit after the assignment, as it does for `m_memo3`.

The same pass has to cover the other files that drift the same way. The main form's file has a member-initializer list split across an argument list, a range-for over a brace list, a template declaration on two lines and several long `named(...)` calls. The brightness panel tests have long `QTest::addRow` and `QTest::newRow` lines. The monitor test has an unsorted include pair, `QUdpSocket` before `QTest`, plus long `QTRY_COMPARE` and `QCOMPARE` calls and long expected strings in the datagram test data. I will check whether any other file in the tree is also over the limit, because fixing only some of them would leave the same problem behind.

The main edge case is string literals. The formatter should not alter literal contents, and I need to confirm it has not split any string mid-word in a way that changes its value. Where a long expected message in the datagram test data gets wrapped, the literal is split into adjacent pieces or placed on a new line. I must confirm the concatenated text is byte-for-byte the same, since the tests compare it against log output exactly. I also need to confirm that argument order, the `QRect` values and the accessible names such as "MONITOR TX log" and "CLR " plus the log name are unchanged.

Nothing beyond layout should move. No function is renamed, no signature changes type, and no connection is added or dropped. The `Button6Click` and `Button7Click` connections stay attached to the same buttons. The include reorder in the test file and the split string literal in the datagram test data are the only non-whitespace changes, and sorting includes should not affect compilation there.

For testing, nothing new is needed. The existing monitor, main form and brightness panel tests should build and pass exactly as before, and that is the real proof that only layout changed. The one thing worth checking carefully is the datagram message test, because of the split literal. After that, running the formatter again over these files should produce no further edits, which shows the code now matches the project's rules.